When the timing view renders to a picture, the clipboard, or a printer, it decides how to draw by reading loose view members and asking the draw surface. Examples are the current text scale, the picture X offset, whether clipboard export is active, and which page column is printing. This state is scattered and easy to leave stale between renders. Sample events, flag events, and the other drawing routines should read all render-target state from one consistent per-render source, so that text sizing and picture/screen decisions always match the output being produced.

Right now DrawSampleEvents and DrawFlagEvents size their label fonts with GetZoomedFont using the member m_textScale. DrawSampleEvents decides picture mode with InPicture(dc), which consults the surface. Elsewhere the timing code mixes m_pictureOffsetX, m_drawColumn, dc.IsPrinting() and m_env.appClipboard. All of these describe the current output target but live in different places, so one render can see a mix of old and new values. I want a single render-output description, reached through Output(), that carries textScale, pictureOffsetX, pageColumn, the clipboard flag and a printing query. I also want InPicture() to answer from that description and not from the dc.

In this file the edit is mechanical. Both font lookups switch to Output().textScale, and the picture check becomes InPicture() with no argument. The label, time-scale, waveform, ruler, rich-text, arrow and drawing routines need the same swap, so no caller keeps passing a surface to InPicture. A test should check that event label fonts scale with the output's text scale for screen, picture and print. It should also check that picture-only behaviour follows Output() and not the surface type.